The save-name dialog has two problems. A name that differs from an existing save only in letter case, such as typing "baseup" when "BASEUP.NSX" is already there, should be treated as that same save. The player should be asked once whether to overwrite it, and answering "Sim" should rewrite that file rather than put a second one beside it. Characters the save name cannot hold, like Hebrew, Cyrillic, emoji or pasted newlines and tabs, should be refused as they are typed or pasted, with a message. Otherwise they can end up as a "?????.nsx" save. Accented Latin letters must still work.

The dialog suite already checks that F2 asks for a name once, confirms before overwriting an existing save, refuses names that leave the save folder, and trims blanks. It never checks case, and it never types anything outside plain ASCII. The two cases I care about are "baseup" typed next to "BASEUP.NSX" and a name with characters the records' Western alphabet cannot encode. On a case-sensitive filesystem the existence check probably compares names exactly. The confirmation then never shows and a second file appears. A name that cannot be encoded probably reaches the file as question marks. I want tests that pin the behaviour the player should see, whichever layer ends up fixing it.

For case, I would rather match the existing file by name, ignoring case, in both the question and the write, than lowercase every name. Lowercasing would rename saves the player made and would not match files already on disk. The test clears "sav" and writes "sav/BASEUP.NSX" through WriteSavedGameFile. It empties Game.saveName and bumps Players[1].Age so the new save differs from the file. It then drives F2 with two timers: one types "baseup" into TForm40 and clicks OK, the other records TForm41's Label1 caption and clicks BitBtn1 ("Sim"). I expect exactly one question, "O arquivo já existe, sobrescreve-lo?", and Game.saveName equal to "BASEUP.NSX", the existing spelling. The folder should hold only that one file. Reading it back with ReadSavedGameFile must give kValid, with players[1].Age equal to the current age, which proves the file was really rewritten. SavedGameImage is large, so I put it on the heap.

For characters, refusing them at the keystroke is better than cleaning the name when it is saved. Cleaning at save time would silently change what the player chose. Refusing at the keystroke also keeps the caret where it was and lets the player see why nothing appeared. Other name fields, such as the player editor, probably share the same refusal message. I check the exact text "Este caractere não pode ser usado: use letras, números e sinais do alfabeto latino." for every message.

The edge cases need exact counts. "שלום😀" is five characters: four letters and one emoji, whose surrogate pair must count as one. That gives five messages, leaves the field empty, and keeps bt1 disabled. "Campeão" is accepted whole. After Key_Left, a refused "Я" must not move the caret, so a following "x" lands before the last "o" and gives "Campeãxo". A pasted "nova\nlinha\t" is refused as a whole with a single message rather than one message per character. A trailing "." stays as a plain character, so the chosen name becomes "Campeãxo..nsx". That makes seven messages in total.

For typing non-ASCII text I use the TypeCharacters helper from the forms test support, since QTest::keyClicks does not reliably deliver characters such as emoji. For the paste I set the text on QGuiApplication's clipboard and send Ctrl+V after End.

The other files this test needs are the saved-game readers and writers, the tables, and the clipboard headers. The actual case-insensitive lookup and the per-keystroke filter live in the dialog and persistence code, which I still need to look at.